The game can only run from a portable folder today. It looks for the picture pack in the current folder or in the program's folder, and it writes Config.cfg there too. Once installed system-wide, the program sits in a bin folder and its data sits in a shared, read-only folder, so the game either cannot find its pack or cannot save its settings.

Installed copies should find their data beside the install and keep Config.cfg in the player's own folder, following XDG. It also makes sense for the program to answer --help and --version, like other installed programs, and to refuse stray arguments.

At the moment main ignores argc and argv. It calls EnterGameFolder with only the program folder, and that function returns nothing, so Program keeps whatever config path it defaults to. That default is probably the bare Config.cfg relative to the current folder. This holds only in a portable layout.

I want EnterGameFolder to also accept the player's folder. It should return a GameFolder that says where Config.cfg lives and whether the install is the installed kind. That way the caller learns the config location from the same decision that picks the data folder, and doesn't have to guess it separately. I'm computing the player folder with a pure PlayerFolder(xdg, home), where either argument may be null, so main just passes std::getenv results and the tests can pass plain strings. A relative $XDG_DATA_HOME doesn't count, so it falls back to $HOME/.local/share, and the result is empty when neither is set. The folder should be created only in the installed case, and the portable tests should check that nothing is written. Then main sets program.ConfigFile from the returned value.

Command-line handling goes into a separate ReadCommandLine that returns the text for stdout and stderr plus an exit code. Tests can pin those down exactly: --help and -h exit 0 with usage, --version and -v print the project version, unknown options and stray arguments (including an empty one) exit 2 with a hint on stderr. main prints the text and returns before it creates the font or window.